Converting a picture that fills the decoder's allocation limit to an uncompressed format such as BMP or TIFF can make a single output allocation about twice the picture's size. Writing out a picture the decoder accepted should stay within that limit plus a little room for the file's headers.

Today EncodeWithQt writes through a QBuffer into a QByteArray that starts empty. As QImageWriter appends, the array grows by doubling. For an uncompressed kind the file is about as big as the image, so the last growth step can ask for close to twice the picture's bytes. A 50-byte sparse GIF that decodes to 8192 by 4096 pixels at 4 bytes fills Qt's default 128 MB limit, and that is enough to trip the fuzzer's allocation ceiling. I plan to reserve image.sizeInBytes() plus a fixed overhead before writing. That way the buffer is sized once. Compressed encoders leave most of it untouched, and unwritten reserved room costs only address space. Capping the reservation at the limit would not work, because TIFF keeps alpha and comes out slightly larger than the pixels.

The fuzzer's ceiling has to allow the headers too, so I add a megabyte of room there. Tests need a MakeSparseGif helper and a case converting it to BMP and TIFF. That case checks the largest allocation stays within the limit plus a megabyte, and that the output's header reports 8192 by 4096.